The FTP update checks each file against a size cap, but nothing bounds how much a whole folder download may add up to. A server listing many files that are each under the cap can still fill the disk. Two listed names that differ only in letter case also pass through, although on a case-insensitive disk they would overwrite each other. The update should refuse both before anything is put in place, with a plain message. The per-file cap should follow the record reader's own cap instead of a separately written 256 MB.

Right now Limits has maxFiles and maxFileSize. maxFileSize is a literal 256 MB, and writeToFile in the implementation ends a request with Ended::FileTooLarge when a single file's bytes would pass it. No sum is kept over the whole folder. The per-file figure duplicates the record reader's cap. The comment on the field already says they are the same, so I'm taking the value from kRecordFileSizeCap in records/record_scan.h so the two cannot drift apart.

I'll add maxTotalSize, defaulting to 64 MB, and a new Ended::TotalTooLarge. In writeToFile, after the per-file check, I compare overallBefore plus the bytes written after this chunk against maxTotalSize. Doing it in the write callback covers servers that send no sizes in the listing. A check on listed sizes alone would miss those. I probably also want a check against the listed sizes before fetching, so the download stops early when sizes are known; that still needs a look where the listing is processed. The failure text names the folder: "the files in … come to more than …". For case twins, a caseTwins helper lower-cases each name, sorts, and reports the first adjacent pair in listing order. The failure uses kBadName and names both files, and it must happen before anything is written.

Tests should cover several things. Three 30 MB listed files must fail with the 64 MB text. An unsized stream must fail against a lowered maxTotalSize. A listing with A.dat and a.DAT must be refused. The existing "larger than" expectations must be worked out from kRecordFileSizeCap rather than a fixed 256.